When move generation checks a king's ordinary one-square step, it falls back to the full IsMoveValid-style check that plays the move and looks for attacks on the king. That is costly in a hot loop. We want king steps (not castling) decided directly from the board view's occupancy, and the result has to agree exactly with IsMoveValid. The hard cases are a king stepping away along the line it is attacked on, and a king taking a piece that is or is not defended.

Today BoardView::attacked_by answers whether a square is attacked on the current occupancy. It only drops the piece standing on the target square from the sliders. For a king step that answer is wrong in one way. The king's own square still blocks a line. So a rook or bishop checking along the line the king retreats on looks blocked, even though once the king moves the line is open.

So I generalise the check into one routine that takes an explicit occupancy and a set of "gone" pieces. attacked_by calls it with the current occupancy and the target square as gone, which keeps its behaviour. The step version clears the from-square and sets the to-square in the occupancy, and marks the to-square as gone. I prefer this to copying the board and replaying the move, because avoiding that replay is the whole point.

In generation, a wrapper sends king steps to the new path. Castling, where the file changes by two, still goes through legal_with_as, as do all other piece types. An assert compares both answers in debug builds.

The test should pin down agreement with IsMoveValid for every king step of both colours, in every existing position. I also add positions that target the edge cases: retreating along a rank from a rook, retreating along a diagonal from a bishop, taking an undefended queen, and taking a queen defended by a bishop. Steps off the board or onto the king's own square are skipped.